When XDG_CONFIG_HOME (or another XDG base directory variable) holds a relative path, the command line and the daemon it starts disagree about where the config lives. The command line uses the variable's value, but the daemon ignores it and falls back to a directory under $HOME. Both should find the same directory, so settings written by one are read by the other.

Right now xdgDir in the daemon's environment code takes the variable only when it starts with '/'. Otherwise it builds HOME + "/" + fallback, and fails with "cannot find the home directory" when HOME is empty or relative. The config manager's GetConfigDir, used by the command line, is being moved onto the shared sys::xdgBaseDir helper. A relative XDG_CONFIG_HOME therefore counts there, so the two sides can resolve to different directories. I could copy the absolute-only rule into the command line instead, but that would quietly ignore a variable the user set. I would rather have the daemon call sys::xdgBaseDir with a lookup over its Environment, so both go through one rule.

The daemon's working directory is meaningful the way a relative path assumes. I turn a relative result into an absolute one with std::filesystem::absolute. The daemon is started from the command line's working directory, so the result matches what the command line sees. I normalise the path lexically and strip trailing slashes, and report any filesystem error as "invalid VARIABLE ...". When the variable is empty, the HOME fallback still has to be absolute, and a missing result keeps the existing failure text. Tests should cover four cases: a relative variable resolves against the working directory, an absolute one passes through unchanged, an unset variable uses HOME, and an unset or relative HOME still fails with the same message.